The PIN set-up page and the change-PIN page each build their own heading, subtitle and keypad, and keep their own rules for when the keypad is reset, shaken or locked busy. Each also hand-writes its own service call handling: busy flag, checking the page is still there, sign-in-again on 401, and fallback messages. The two have started to drift. I want that shared behaviour written once and used by both pages, so a fix lands in both. What users see and how each step, failure and finish behaves should stay the same, including the exact texts.

Today SetupPinPage paints its own page colour and makes its labels with a local helper built on CachedLabel, because the backdrop's frames repaint them. It also adds a title, a subtitle and a PinPad to the column by hand. In render it sets the two texts for Choose or Confirm and resets the pad only when m_padStep differs from m_step, so each step gets a fresh pad. It then pushes busy, error and failures into the pad. ChangePinPage has an almost identical label helper, only on plain QLabel, and the same pad bookkeeping over three steps. I want both pages to share one PIN-step block that owns the title, subtitle and pad and takes the step number, texts, busy, error and failures in one call. Both pages can also share one light-page and centred-label helper. I still need to check that the shared label keeps the cached repaint the setup page relied on.

The larger mess is onPin. One coroutine handles step moves, the mismatch case, the service calls, a check after every await, two catch paths and a final busy reset. I'll split the synchronous part out. A function enter records the first PIN, moves to Confirm, or sends the user back to Choose with "PINs didn't match. Choose your PIN again.", and returns true only when the confirm PIN matches. backToChoose becomes a member, not a lambda, because both the mismatch and the service failure use it. The async part goes through the shared page-work runner with call, busy, done and failed hooks. onPin keeps awaiting registration, so the pad's completion task stays pending and the dots stay filled until the call ends.

I prefer the runner to patching the two pages in place. The lifetime checks and the sorting of service and other errors are exactly the code that has drifted. The runner takes a flag for whether a run ends the session and one for whether the page leaves. I set endsSession to false and leaves to true for both setup calls. The setupPin call and the biometrics().available() query chain into one task, so a failure in either lands in the same failed hook.

The edge cases have to match the old code. A 401 opens sign-in with "Please sign in again.". Any other service error goes back to Choose with the service's message. A failure outside the service logs a warning and shows "Couldn't save your PIN on this computer. Please try again.". When no biometric is available the page finishes. Otherwise the step becomes Biometric and busy clears before rendering. My busy hook only renders when busy turns on. I need to confirm that the runner clears busy after a failure, since my failed hook only renders. I also need to confirm it skips the hooks once the page is gone, as the old QPointer and mounted() checks did.

enableBiometric turns into a plain slot. It still ignores a click while busy and passes the runner's task to fireAndForget with "turn on biometrics". Success and failure both finish the page. A failure outside the service still logs its warning. The slot connects directly, with no lambda.

Tests should check the following. A mismatched confirm returns to Choose with the error set and the failure count raised. A 401 routes to sign-in. A non-service failure shows the fixed message. No biometric finishes the page straight away. A biometric call that fails still finishes. A second click while busy does nothing. The change-PIN page should keep its per-step titles and reset the pad on each new step.